The fuzz targets quiet the machines by redirecting the whole process's standard output to /dev/null at start-up. They compare two ways of feeding the same input through in-memory FILE streams from open_memstream. This ties the fuzz harness to POSIX. It also makes the comparisons blind to console output, which is discarded rather than compared. The machines now deliver their text and lines through caller-supplied outputs rather than FILE streams and stdout. The shared fuzz set-up should follow: discard output without touching the process's stdout, and record everything the machines emit, console lines included, so two feedings can be compared in full.

Today the shared header does its work in LLVMFuzzerInitialize. That function freopens stdout onto /dev/null and opens a second /dev/null stream as fuzz_sink for payloads. MemFile wraps open_memstream, and same_text flushes both streams and memcmps the buffers. All of that assumes the machines write to FILE pointers and print on stdout. The decoder and tool code now take a TextSink (a function plus context), and the monitor machines take a MonitorOutput. So the FILE-based plumbing no longer fits, and the freopen hack has nothing left to silence.

Rather than keeping an adapter that writes into a FILE, I'll make the fuzz sinks plain values. fuzz_sink becomes a MonitorOutput from silent_output(), and fuzz_text_sink is message_sink over it. Both are inline consts, so nothing needs opening, and the initializer disappears entirely. That also drops the cstdio include. For recording, a std::string is simpler and portable. Recorded exposes output() and sink(). Texts go through append_text into the string unchanged. Lines go through append_line, prefixed with a one-byte tag telling a logged line from a shown one. Without that tag, two feedings could differ only in whether a line was logged or shown and still compare equal. same_text becomes string equality, with no flushing needed.

One edge case: the tag bytes \1 and \2 could in principle appear inside payload text. They only mark the boundary, though, and both feedings record through the same scheme, so equal inputs still give equal strings. Text arrives with an explicit length and may contain zeros, so I append by length rather than as a C string. Lines arrive as C strings and are appended as such.

Each fuzz target that referenced fuzz_sink as a FILE*, or used MemFile, still needs a look. They should pass fuzz_sink or fuzz_text_sink, or a Recorded's output() or sink(), in place of the old streams. A check worth keeping is that splitting an input at seeded points gives the same Recorded text as feeding it whole, now including console lines and their logged/shown tags.